The main window often appears empty for a moment at startup. It is shown before its background, pages and tray icon are ready, and on X11 it can map before anything has been painted. The window should appear already showing its finished content, so users never see a blank frame flash before the dialog fills in.

Today `CVarloDlg::PlaceWindow` calls `show()` as soon as the size and position are set. That happens before the pages are refreshed, the scan runs and the background bitmap is moved in. `paintEvent` then draws the background whenever Qt asks. So the window can map empty, and on X11 the server may show it before the first paint arrives. Moving `show()` later in `Initialise` is needed, and the tray icon should follow it. But that alone still leaves a gap between mapping and the first paint. So I want the dialog base to render its first frame before showing, keep it in a `FirstFrame` member, and on X11 hand it to the server along with the map. `ShowWithFirstFrame` does this and sets `firstFrameDrawn_`.

After that, `paintEvent` should copy from the kept frame through `TakeFirstFrame`. It returns early when nothing is stale, or else clips the normal drawing to the part the frame does not hold. That stale part has to include repaints asked for after the frame was drawn, so `Window` routes `InvalidateRect`/`Invalidate` through one place that can gather them between `GatherAskedRepaints` and `TakeAskedRepaints`. The minimized early return stays first. A startup test should be able to skip settling (a `settleAfterStart` switch) and check that the window is already visible and painted with real content right after `Initialise`. It should also check that the window stays hidden under `--hidden` when a tray exists.